Saving a large file that is mostly unchanged today sends every kept range of the opened original through memory into the atomic save. That costs time and cache. Kept ranges should be appended straight from the open source. The system should do the copying where the file system allows it, and a buffer should do it anywhere else, with exact bytes either way.

Today the AtomicFileWriter takes bytes only through write(string_view), so any unchanged stretch of the source has to be read into memory first. I am adding a copyFrom that takes an open os::File, an offset and a length. It tries os::File::copyInSystem when the save is not in place. When the system reports that it cannot copy, the call goes on through a buffer from where the system stopped, so nothing is copied twice. A real failure abandons the save. The in-place save keeps everything until commit, so there I read directly into pending_. A CopyRoute of Memory forces the buffer path. The result is short only when the source ends. Checking the source before and after is left to the caller, which is probably the mapped file's new copyTo.

Edge cases are n ≤ 0, a writer that is closed or already committed, a copy that stops half way, and a system copy that moves nothing. Tests interpose copy_file_range to cover EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, a partial copy, and EIO. They use pattern bytes so that a misplaced piece shows.